The in-memory picture box that the logic's tests run the window on only records drawing calls; it never draws a pixel. The desktop edition's picture widget keeps its own separate image and rasteriser. So the tests cannot check what actually appears on the surface, and nothing ties the tested behaviour to what users see. The test surface should draw into the same pixel buffer every edition uses, sized from the design's picture width and height, while still recording each call with the pen in effect. Tests can then assert on pixels as well as on calls.

Today MemoryPicture implements PictureBox on its own. It keeps scale mode, auto-redraw, back colour, draw width and draw style, accepts only draw styles 0 through 6, and stores a mouse-down handler that pressMouse calls. Its drawing methods only push a DrawCall. The form builds it from the design's picture height alone, turned into a float scale height. The Qt PictureWidget repeats the same state and draws with QPainter into its own QImage. The two surfaces can therefore drift apart, and the tests see none of the actual rendering.

There is now a shared raster::RasterPicture that owns that state and the pixel buffer. PictureWidget moves onto it and fits the canvas to its inner size and device pixel ratio, and takes its fore colour from the palette. I make MemoryPicture derive from it as well. Its constructor takes a width, a height and a scale, defaulting to 335 by 229 at scale 1, and it overrides only cls, pset, line and circle. Each override records the call and then calls the base method, so the pixels come from exactly the code the desktop uses. record now reads drawWidth() and drawStyle() from the base, and cls reads backColor() from it. I could keep MemoryPicture as a pure recorder and compare it against a separate rasteriser, but that recreates the duplication I want to remove. MemoryForm now passes both twipsToPixels(c.width) and twipsToPixels(c.height), each less twice kPictureBorder, as integers.

The state, the style range check and pressMouse go away here, so I need to confirm that RasterPicture provides onMouseDown, a press method under a name the tests can use, and the style range check. Any test calling scaleMode(), autoRedraw() or pressMouse needs a look. In num() I also drop std::to_chars for floating point in favour of geometry::toCharsGeneral with six digits. The shared geometry code probably uses that helper because floating-point to_chars is not available everywhere, and describe's text should not change.

Tests should show that line, pset, circle and cls change the buffer the way the desktop surface does, with cls filling it with the back colour. They should also show that calls are still recorded with the width and style in effect, and that describe's output keeps its format.